Speaker notes imported from a PowerPoint file are read page by page from the XML inside the archive. A notes page can carry a document type declaration with internal entities nested a few levels deep. It stays tiny on disk but expands to gigabytes of text, far past every import limit. Notes pages never legitimately need a DTD. Any presentation whose notes declare a DTD or entities should therefore fail to import as unreadable, with a clear localized message, rather than being expanded or silently trimmed.

Today `DrawingMLText::paragraphs` returns a plain `std::vector<std::string>`. It creates an expat parser and turns off parameter entity parsing. It hands a bare `Collector` to the start, end and character handlers, then calls `XML_Parse` once and deliberately ignores the result, so a malformed page keeps the paragraphs that closed before the error. That setting stops external entities from being loaded. Internal general entities are still expanded, though. A DTD declaring ten levels of entities, each with ten references to the one below, feeds the character handler an enormous stream from a few hundred bytes. Nothing upstream can stop it, because the function has no way to report a failure.

I could cap how much text the collector accepts. I could also drop entity references and keep the rest of the page. Either would hide the problem and give the user partial or altered notes without saying so. Notes pages never need a DTD, so the clearer rule is to refuse the whole presentation the moment one appears. That calls for a fallible return type. I'll change the signature to `ImportResult<std::vector<std::string>>` and include `ScriptImportError.h` in the header. I'll also update the header comment, which currently promises only that external entities are never loaded.

The handlers need more state than the collector alone, so I'll wrap it in a small `Page` struct. It holds the parser pointer, the collector and a `hasDeclarations` flag, and becomes the user data. The start, end and character callbacks reach through it to the collector. A start-doctype handler and an entity-declaration handler both set the flag and call `XML_StopParser` with resumable false. Expat reports the doctype before any entity can be expanded, so stopping there means no expansion happens. The entity handler is a second guard. After `XML_Parse` returns, whose result I still ignore for the malformed-page behaviour, I check the flag. If it is set, I return `ScriptImportError::unreadable` with the localized text "Las notas de la presentación declaran un DTD o entidades XML, que no se admiten." This needs `Bundle.h`. When parser creation fails or the input exceeds `int` range, the function still yields an empty list, now wrapped as a successful result.

The rule applies to every DTD, not only dangerous ones. That includes a single harmless entity, a bare `<!DOCTYPE n>` with no declarations, and an external `SYSTEM` DTD. A page without any DTD behaves exactly as before, including keeping text up to a parse error.

In `PowerPointNotes::fromData`, the loop over pages must check each result and return its error immediately instead of joining the paragraphs. One bad page therefore fails the whole import, even when earlier pages are fine.

For tests, the existing collector and malformed-page tests now unwrap with `.value()`. The external-entity test should remove the secret file first, then assert the result is not ok and that the error description does not contain the secret marker. A new table-driven test builds an archive with one ordinary notes page and a second page carrying each DTD variant: the nested entities, one harmless entity, an empty DTD and an external DTD. For each, it asserts that `fromData` fails with kind `unreadable` and the exact refusal text. The good first page makes sure the failure comes from the refusal and not from an empty-notes outcome.